The node loads table keeps every row it reads for a node and load case as a list. Callers only ever want one set of loads per node and case, so they take the first entry and silently ignore any repeat. A node that appears twice in the same load case should give one row per node and case. The repeat's line number should be kept so the duplicate can be reported rather than lost.

Today `RowsOf(node, caseIndex)` returns a pointer to a vector of rows, or null when the node has no loads in that case. The tests reach into it with `front()` or `[0]`, and one test checks that node 1 under SUS holds two rows. That list shape invites every caller to guess which row counts, while a second row for the same node and case is really a duplicate in the input. I want lookup by node and case to return a single `NodeLoadRow` pointer. The row should carry the line of the repeated entry, which is 5 for node 1 in SUS here. It should stay null when the node has no row in that case, as it does for node 1 under OCC. I prefer this to keeping the vector and adding a warning, because the single-row shape removes the `front()` guessing at every call site.

The tests should check three things. A one-row node still exposes its loads and `nLine`, with `nLine` of 4 for node 2. A duplicated node records the repeat line. Unused nodes such as 9 are still dropped. Other users of the old accessor probably need updating too, and so does whatever reports duplicates. The pump study generator is also changing which nodes the nozzles use, to 5p and 5p+2. That needs a check that its rows still line up with the loads file.